When the player places the second chip, the board view sometimes lights the wrong tiles as choices. This happens at either end of the outer land ring, and it may also differ between the standard and large boards. The lit tiles must be exactly the two ring neighbours that the board's rules accept, with wrap-around at both ends, on both board kinds.

Today the drawing code in DrawChipPlacement works out the second-chip choices on its own. It lights firstChipTile - 1, which does not wrap when the first chip sits on the ring's first position. It also lights NextOnOuterRing, which wraps using landCount, the tile count and a hard-coded offset of 6, not the outer chip ring that CBoard uses. The board's own CBoard::SecondChipCandidates reads chipRings.front() and wraps correctly in both directions. So the rule lives in two places and the view's copy drifts from it at the ring ends.

I'd rather not patch the view's arithmetic. Instead I'll lift the rule into a free function, SecondChipCandidates(BoardKind, int), that the view can call with its boardKind and firstChipTile, and have the CBoard method forward to it. Then the view and the rules cannot disagree, and NextOnOuterRing goes away. The free function also has to cope with a position that is not on the outer ring, because the view passes in raw input. In that case it returns {-1, -1}. I still need to check whether SetLit tolerates -1. A test should cover both board kinds: the ring's first and last positions wrapping, a middle position, and a position just before the ring giving {-1, -1}.